Two problems with the code combo boxes. Scrolling the wheel over a box, even one the user never clicked, changes its value and stops the surrounding pane from scrolling. Setting a code such as "5" does not pick the row coded "05", so the code is just kept. Both should work as users expect.

Today the header says setCode matches a code that differs only in letter case, blanks and trailing full stops. codeForm does that by lowering the case, removing spaces and chopping trailing dots. A numeric code that arrives without its padding, like "5" against a row "05", therefore misses, and the code is only kept. I plan to strip leading zeros in codeForm, but only when the whole normalised form is digits. That way codes like "0A" keep their zeros. I stop at one character, so "0" and "000" both become "0" rather than empty. Since the same form is presumably used on both sides of the comparison, "005" and "05" match too. A test should pin down "5"→"05", "0"→"00", "05."→"5", and a non-numeric code keeping its zeros.

For the wheel, I install a shared WheelNeedsFocus filter in the jTComboD constructor, so only the focused box takes wheel steps and the rest let the pane scroll. I prefer this to subclass overrides because it works for other widgets too: the SemPages tab strip needs it as well, since the wheel there selects a tab without raising its page. The class comment needs a note about this. A test should check that an unfocused box ignores the wheel.